Turning the picture a quarter turn is slow on large photos. Each turn redraws at full quality straight away, so repeated turns stutter. Turns should feel as quick as wheel zooming: the frames during a turn should draw fast, and the clean, fully averaged frame should follow once the turning has stopped.

Today the App keeps a `zooming` flag that stays set until TIMER_ZOOM_SETTLE fires after the last wheel step. While it is set, ImagePlacement::zooming tells the renderer that quick sampling will do, and on_zoom_settled draws the clean frame afterwards. `rotate` probably does not use this path, so each quarter turn probably pays for a fresh area average of the level. On a photo-sized bitmap that is costly, and with several turns in a row it is paid again and again. I want turns to go through the same settle mechanism, not a second flag or timer. So I am pulling the "set zooming, (re)arm TIMER_ZOOM_SETTLE" step out of zoom_at into a helper, start_zoom_settle, and I will call it from rotate too. The comments on the timer, on the App flag and on ImagePlacement::zooming will then say "wheel zoom or turn".

I still need to check that on_zoom_settled clears the flag and redraws for a turn just as it does for a zoom. Each new turn inside the window should restart the timer, so the clean frame comes only after the last turn. The renderer side is changing at the same time: FilteredLevel is gaining reusable storage so that the settled average reuses the memory of the level before. The BM_ZoomFrame benchmark should compare new memory against reused memory for settled frames.